Bitmaps loaded from files can go wrong after loading. The program's own skins are memory-mapped rather than read, so if a file is rewritten or truncated on disk before a picture is first drawn, the pixels decoded later may not match the size read at load, or reading the pages can fault. A bitmap whose decoded pixels disagree with its header should raise a graphics error instead of being used. Separately, the background decode-ahead thread is leaked and may still be running while the program shuts down. It should stop cleanly at exit, including in a forked child.

Today a loaded bitmap file takes its bytes in one of three ways. If the caller hands over an owned buffer, it keeps that. If the caller passes a mapping, it keeps the mapping alive and points `data_` into it. Otherwise it copies the bytes. The header is parsed at construction and sets `Width`, `Height` and `Palette`. `Pixels()` decodes lazily from `data_` and, for a file not kept in the cache, then drops the bytes and the mapping. `Holds()` compares `data_` against incoming bytes.

The mapped path is the weak spot. The header is read from the mapping at load, but the pixels are decoded from the same pages possibly much later. If the file changes underneath, the decode sees different bytes from the header the bitmap already trusts. The bitmap indexes its pixels by the header's width and height, so a mismatch is not cosmetic. A truncated file can also fault on access. The saving the mapping buys, not paging in pictures that are never drawn, is not worth that.

So I drop the mapping entirely rather than guard it. `TBitmapFile` will always own its bytes, either taken over or copied, and `data_` goes away in favour of `bytes_.get()`. The mapping parameter leaves the `TBitmapFile` constructor and `LoadBitmapFile`. In the header, `LoadBytes` loses it and the `LoadFromFile` override is removed, so file loading falls back to the inherited path. That path probably reads the file into memory; I still need to confirm it ends up in `LoadBytes` with owned bytes. Any other caller that passed a mapping, and whatever helper produced the mappings, probably needs removing as well.

Even with owned bytes, I want the check the header comment implies. After `DecodeBmpPixels`, if the decoded width or height differs from the header's, `Pixels()` throws `EInvalidGraphic` with a clear message and leaves `pixels_` unset. A later call then decodes again and throws again, which is consistent. The bytes are only released after a successful decode, so a failure does not lose them.

The decode-ahead thread currently lives on a heap object that is never freed and is detached. It can still be decoding while static destruction runs. I am replacing it with a function-local static object that owns the mutex, condition variable, queue and thread. The thread starts on the first file it is given and records the owning pid. On destruction, the object marks itself stopping, clears the queue, wakes the thread and joins it. A child made by fork has the object but not the thread, so there it detaches instead of joining a thread that does not exist. `Give` after stopping is ignored.

This is only sound because the thread touches nothing but this object and the files it holds; `DecodeBmpPixels` uses no toolkit or static object. The `catch (...)` stays, since a drawing will meet the same fault where it can report it. If the fork child is ever destroyed mid-decode, the detach leaves the lock state as fork left it; that is worth keeping in mind.

Tests should pin down several cases. One loads a bitmap from a file, then overwrites or truncates the file before first drawing, and checks that the original image is drawn. Another gives a bitmap whose decoded size disagrees with its header and expects `EInvalidGraphic` on every draw. A third turns decode-ahead on, queues several files and lets the process exit normally, expecting a clean exit. A fourth forks after the thread has started and has the child exit without hanging.